The refusal messages shown when class settings can't be met read misleadingly in Bulgarian. They call the variants "equally hard" when they are really equivalent, and they refer to kinds "above it in the list" instead of by number. The minimum points should clearly apply to the whole group together.

`Refusal` returns Bulgarian text in two cases. The first is when `s.variants` exceeds `most`. There it says that the points and kinds allow at most that many different and "еднакво трудни" variants. That phrase promises equal difficulty, which the counting does not really guarantee, so "равностойни" (equivalent) describes it more honestly. The second case walks the kinds in the count frame's order, accumulating `before | (1u << k)`. It refuses when `MinimumPoints(with)` exceeds `s.points`. Its text says "над него в списъка", but the user probably does not see that exact list order. It is clearer to say the chosen kinds "с по-малък номер".

The old "за тях са нужни поне" also reads as if the number were needed only for the earlier kinds. `MinimumPoints(with)` covers the earlier kinds plus `k`, so I say "за всички тях заедно". Only the wording changes; the conditions and numbers stay as they are. Tests that compare exact refusal strings need updating and should pin both new phrasings.